The shop longest-frame benchmark carries its own copy of the frame pacing logic. That covers the steady-clock alias, the 240 Hz frame period, the sleep-until-next-deadline loop, the event pump and frame call, the longest-frame tracking and the 60-second give-up. Other frame-time benchmarks probably need the same loop, and separate copies can drift apart in period, timeout or what counts as frame time. I want this benchmark to use one shared pacing routine so that its numbers stay comparable with the other benchmarks. Its measured behaviour must not change.

Right now the fixture keeps a `Clock::time_point next_`, which is set at the end of setup. A private `frame()` sleeps until `next_`, advances it by `kFramePeriod` (1/240 s), times `pump_events()` plus `app_->frame(kFramePeriod)`, and returns the seconds taken. `frames_until` loops until the predicate holds or 60 s of wall clock pass. `frames(n)` runs exactly n frames. Both return the longest frame. None of this is specific to the shop; only the app instance is.

I'll move this into a shared `bench::PacedFrames` in a `paced_frames.hpp` header. It will hold a reference to the app and offer `until(done)` and `count(n)`. `kFramePeriod` comes from the `bench` namespace, so the local constant and the `Clock` alias go. The fixture keeps the names `frames_until` and `frames` as thin forwarders, so the benchmark body stays untouched. That is less churn than rewriting every call site.

I hold `PacedFrames` in a `std::optional` and emplace it right after the script screen is pushed. That matches where `next_` used to be seeded, so the first deadline falls at the same moment. The pacer refers to `*app_`, so it must not outlive the app. It is declared after `app_` and so is destroyed first, which is the safe order. The new header needs the same semantics as the old code. It should measure only pump plus frame, not the sleep. It should advance the deadline by the fixed period and not from now, so late frames don't shift the schedule. It should keep the 60 s give-up. The now-unused `<thread>` and `<chrono>` includes here are probably removable, but the header needs them. A quick check is that the benchmark's reported longest frame and its give-up behaviour match what they were before.